When the compiler exits cleanly but writes no compiled file, the install step can pick up the compiled file left over from an earlier run and copy it into scenery as if it were new. The user then flies with stale output and gets no warning. Such a run should instead be reported as a failed compile with no output written. Nothing already installed should be overwritten. The earlier compiled file must survive any failed compile, including one where the compiler reports an error.

Right now compileAndInstall prints the command line and runs the compiler. It redraws the map if asked, and returns false with compileFailure if the process did not run cleanly. Otherwise it goes on to copyCompiled when toFs is set. Nothing there can tell a freshly written plan.compiled from one left by an earlier run. The only check is the existence check inside copyCompiled, and a stale file passes it. A compiler that quits without writing anything can therefore get yesterday's file installed.

My plan is to move the earlier compiled file aside before the run, to the same path with ".earlier" appended. Whatever sits at the compiled path afterwards can then only come from this run. A small scoped helper does the work. It removes any leftover aside file, renames the existing output if there is one, and records whether that failed. If the move fails I refuse to start the compile and say so, because running anyway would bring back the ambiguity. On an unclean result I restore the earlier file. On a clean result with no output I also restore it and report "**** Compile failed, no output written: " followed by the path. Only on a real new output do I discard the aside copy. I chose this over comparing timestamps, which coarse filesystem clocks or clock skew could fool.

The tests need updating. The copy-failure case where the compiler leaves no file now surfaces as a compile failure, so that subtest moves into a new test. The new test checks five things: the install fails, the earlier file is gone while the compiler runs, the status text matches, the installed scenery file is untouched, and the work directory ends up with the earlier file restored and no ".earlier" file left behind. The existing failed-compiler test should also confirm the earlier file comes back. Fake runners elsewhere that expect success now have to actually write the .bgl.